Our test helpers can already wait on a predicate, but there is no way to drive a second process that acts as the other side of a shared display segment guarded by a semaphore. Tests that check cross-process behaviour therefore cannot run the peer in a separate process and question it step by step. We need a test-side handle that launches such a peer, sends it simple line commands, and reads its answers. It must never hang the suite when the peer stalls or dies, and it must not leave stray processes behind.

Today the helper file offers things like waitFor, which spins with QTest::qWait(2) until a predicate holds. Nothing in it controls a separate process. To test a display segment shared across processes, I want a real peer that I start with the segment key, the semaphore key and a wait time, and then talk to over stdin and stdout with short text commands: "beat" or "speed" to get a speed back, "ids" to get two ids, and closing the write channel to make it exit. The peer program probably prints "ready" once it has attached, so start only reports success after that line arrives.

The central rule is that every read is bounded. In answer, I loop on canReadLine with waitForReadyRead(50). I give up when an elapsed timer passes the answer limit (kBoundedSideAnswerMs, 5000 ms) or when the process is no longer running, and I return the marker "no answer" so the caller sees a clear failure instead of a hang. A single long waitForReadyRead would look simpler, but it can return as soon as part of a line shows up. Parsing stays defensive too: speed returns -1 unless the reply starts with "speed ", and ids returns an empty vector unless the reply has exactly three fields.

For cleanup, the destructor first tries a polite end. If the process is still running and does not finish within the limit, it kills it and waits again. The peer program itself has to exist and be built next to the tests, and I still need to check how program_ is set up in the header. Tests should pin down the ready handshake, the speed values from both commands, the ids, and that a dead or silent peer gives "no answer" within the bound.